The chapter-practice navigator still depends on global shared state. It reads the subject to list from a shared SubjectNo set by whoever opens it. It keeps a shared NavigatorShown flag up to date in its show, hide, destructor and practice paths. It starts practice runs by leaving the list SQL and parameters in shared fields for the practice window to find. This couples callers and tests to hidden globals and makes the flow hard to follow. The navigator should take its subject from whoever creates it and pass the chosen question list straight to the practice window. The practice window should also show the current chapter heading as its hint.

Today NavigatorWindow's constructor takes only the data module and parent. FormShow sets store::shared().NavigatorShown to true and then calls m_navigator.refresh with store::shared().SubjectNo. hideEvent, the destructor and startPractice each set NavigatorShown back to false. In startPractice, practice->LoadQuestionList() is called with no arguments, so the practice window probably pulls the SQL and parameters from shared store fields. Tests in the suite mirror this: they set SubjectNo before building a navigator, read CurrentChapter from the store, and assert on NavigatorShown after closing.

I want the subject handed in explicitly. The constructor gains a third parameter, and I store it as m_subject and use it in FormShow. For the practice run, the navigator already holds the list it computed, so I pass m_navigator.practiceList() straight into LoadQuestionList. This assumes LoadQuestionList now accepts a question list, as its other callers suggest. On success I set the hint from m_navigator.currentHeading(), so the chapter shows without going through a shared CurrentChapter. The NavigatorShown bookkeeping goes away entirely. Anyone who needs to know whether the window is up can ask isVisible(), and the destructor becomes defaulted. I chose this over keeping the flag in sync because the flag was already awkward: the window stays visible under a modal practice window but had to "count as not shown". Other readers of NavigatorShown still need a look before the field can go.

While in startPractice I also switch ShowMsgDlg to the typed MsgButtons::Ok overload with notice.page. That matches the new message-dialog signature used in the settings, upgrade and search windows. The trailing "NO" argument goes with it.

Callers such as the lx3 menu command must now pass the subject themselves, and that wiring still needs checking. Tests should build the navigator with an explicit subject and check the tree it lists. They should compare the selected heading through navigator().currentHeading() and assert !isVisible() after close. They should also open practice through the list-taking LoadQuestionList, and the note hook can capture the list's SQL to confirm which list was handed over.